ocuimage reports several output problems badly. If OUT names a folder that does not exist, the user gets only "cannot write the file", with no hint that the folder is missing. An image too wide for JPEG fails with a vague library reason. A cut-short JPEG converts with no warning, although short BMP and raw inputs do get one. Naming a pipe or device as OUT should write into it and leave it as it is. If nothing reads the pipe, the tool should refuse at once rather than hang. The tool must never create folders.

The command-line test is a table of argument lists, each with an exit status and text expected in stdout and stderr. The stderr expectation is a `const char*`, so it cannot hold a message built from the temp directory's path or the corpus directory. I am changing that field to `std::string`. The new cases need to say "the folder <dir>/no/such does not exist" and name the corpus file in the warning. The one unwritable-output case today is `in + "/x.bmp"`, and all it checks is "cannot write the file".

On the library side, writes now go through a whole-file path. The old file stays until the new one is complete, and the JPEG saver encodes in memory with `OcuEncodeJPEG` before writing. This protects a regular file on a full disk. For a FIFO or device, though, a write-then-replace would probably swap the pipe for a plain file, or fail. Those targets need to be opened and written in place. I will also check that the replace step never creates the missing parent folder. The test pins this by asserting afterwards that `dir/no` does not exist.

The JPEG saver now returns `OCU_UTIL_ERR_JPEG_LIMIT` with `OCU_JPEG_MAX_SIDE` of 65500, and the writer's wrapper turns that into "the image of W x H pixels is larger than a JPEG image can be (at most 65500 x 65500)". To reach it from the command line I need an input one pixel too wide. I build a 65501 by 2 24-bit BMP in the test with `InitBitmapInfo`, `DibPixelBytes` and `WriteBmpFile`, rather than adding a large corpus file. Converting it to wide.jpg must exit 1 with that exact text. This also shows the limit is checked by the saver itself, not refused earlier as an unreadable input.

For damaged input, the JPEG loader now sets `OCU_UTIL_WARN_DAMAGED` and `ReadJpegFile` passes it out through the note. The tool should convert the file (status 0) and print "ocuimage: warning: <path>: the JPEG data ends early or is damaged". I use `jpeg-truncated-scan.jpg` from the corpus. Next to it I add `raw-short-pixels.raw`, checking only for the warning prefix, so the three short-input kinds are covered together.

The pipe gets its own test because it needs two steps. First I `mkfifo` in the temp directory and run with no reader. The expected result is exit 1 and exactly "ocuimage: <pipe>: cannot write the file: no program reads the pipe". That is probably done with a non-blocking open for writing, which fails at once instead of blocking. Then I open the read end with `O_RDONLY | O_NONBLOCK` so a reader exists, and run again. I expect status 0, a read of exactly 54 + 16·8·3 bytes starting with "BM", and the path still a FIFO. The 438 bytes fit in the pipe buffer, so the writer does not block waiting for my read.

The options test also needs fixing. Its "fast" case was meant to reproduce the plain output, but used `gbrg`. Its layout-changing case used `bggr`. Probably the default layout is `grbg`, which would explain why these names were off. So the case that must match plain now passes `grbg`, and the case that must differ passes `gbrg`. I still need to confirm the default in the option parser. The test also needs `fcntl.h`, `sys/stat.h` and `unistd.h` for `mkfifo`, `open`, `read` and `close`.